The STL export keeps every facet in memory until the file is closed and only then builds the whole output as one string. A large drawing can therefore use a lot of memory. Nothing stops the file from growing past what 32-bit STL readers can handle, and the binary facet count silently wraps. The export should write facets as they are made, so memory stays small whatever the drawing. A file that would grow beyond 2 GiB should be refused: the job ends with an error, the older file is kept, and no temporary file is left behind.

Today `StlWriter::Add` normalises each record and pushes it onto `facets_`. `Close` then builds either the ASCII text or the binary image in one `std::string`, reserving about 260 or 50 bytes per facet, and writes it in a single call before `Commit`. Peak memory is the facet vector plus the whole file image. The binary count is a `static_cast<std::uint32_t>` of the vector size, so past four billion facets it wraps with no warning, and nothing bounds the file size at all. This is the cause: everything is deferred to `Close`, and there is no budget.

My plan is to stream. `Open` writes the header straight into a buffer `out_`. For ASCII that is "solid name\r\n". For binary it is the 80-byte banner and four zero bytes standing in for the count. `Add` formats each facet directly into `out_` and hands it to the file once `FlushSize` (64 KiB) has gathered. `AppendNum` replaces the old `Num`, which built a temporary string per number, by writing into the buffer. `Num` stays as a thin wrapper because `StlNum` still uses it. On little-endian hosts the binary record can simply be a `memcpy` of the 48 float bytes. Elsewhere `std::bit_cast` gives the same byte order as before, and the 'X' attribute bytes are kept.

The binary count is the awkward part, since it sits in the header and is only known at the end. If the head has already been flushed, I patch offset 80 with `WriteAt` after the final flush. If nothing has been flushed yet, I write it into `out_` directly. The other way, counting up front, would need two passes over the drawing, and that isn't worth it. A target that `AtomicWriter` writes directly, with no temp path (a device such as /dev/null), cannot be seeked. For that case I never flush early: `direct_` keeps everything in `out_` until `Close`. This is the whole-file-at-Close behaviour the header promises. Write failures during a flush are ignored on purpose, because the file object keeps them and `Commit` reports them.

For the limit I track `size_`, the bytes produced so far. `SizeLimit()` is a static reference defaulting to 2^31 so that a test can lower it. For ASCII I add the trailing "endsolid name\r\n" length, 11 plus the name length, so the check covers the final size. When the next facet would exceed the limit, I set `tooLarge_`, call `Discard` at once to free the disk space, and ignore further facets. `Close` then discards again and returns false, so the older file stays. Because the check uses a strict `>`, a file exactly at the limit is still written. `Text` stops its loop early once the writer is too large, which saves useless work.

Elsewhere, the STL device has to notice `TooLarge()` after each primitive, end the job and report a proper "larger than 2 GB" error instead of the generic write failure. The header comment and `Discard`, which now also frees the buffer, need updating to match.

Tests should check several things. The count in a binary file's header must agree with the file length. With the limit lowered to the size of a known file, one more facet has to be refused in both forms, with the older file byte-identical, the German error text logged, and no ".kt4tmp-" temporary left behind. A file exactly at the limit must still be written. A direct target like /dev/null must open, take a wall and close successfully.